When you play against the computer, the engine knows nothing about the repetition (chase) rule. It can happily keep chasing a piece around a cycle until the rule declares it the loser, so the computer forfeits games it should never lose. On the player's side of the computer opponent, a game that the repetition rule has already ended is also not treated as over. The computer should never pick a move that loses it the game by repetition, for its own moves or for hints. It should also recognise when the rule has ended the game, whoever made the move.

Today ComputerOpponent tracks the game as start_, position_ and moves_, and on each search it calls engine_->SetPosition followed by engine_->Go with a move-time limit. Think does this for its own move and Suggest for a hint. OwnMove ends the game only when LegalMoveCount of the new position is zero, and Play sets running_ false under the same condition. Nothing here knows the repetition rule, even though the match side now judges it with a RepetitionJudge and follows its verdicts. So the engine can choose a chase move that the match then rules a loss. Worse, after the player's move ends the game by repetition, the opponent may still go on to Think.

The cause is that a UCI engine has no chase rule. I can't teach it one, but I can restrict its search. Go already accepts a list of search moves, and a RepetitionSafeMoves helper builds from a judge the legal moves that do not lose by the rule. So I keep a RepetitionJudge judge_ over moves_ in the red frame and reset it in Begin from start_. Every search then passes RepetitionSafeMoves(judge_). Think and Suggest differ only in the limit and in what thinking_ records, so I pull their shared part into a private Search(SearchLimit). That method's name collides with the existing enum, so the enum becomes Searching and every use of it changes with it. The alternative would be to check the engine's answer afterwards and ask it again. That costs another search, and it may still fail. Filtering up front is cleaner.

In OwnMove I feed the player's move to judge_. If the outcome is anything but RepetitionOutcome::None, the match has ended the game, so I call GameOver just as I do for mate or stalemate. I don't try to tell who won. For the computer's own move in Play, I judge it only when IsAcceptableRecordMove(before, move) holds. A move the match refuses must not enter the judge's history. If the verdict ends the game, running_ goes false before table_.OnMove, matching the existing no-legal-moves path.

The awkward edge is rejection. When table_.OnMove returns false, position_ and moves_ are rolled back, but RepetitionJudge has no undo. Rejection should be rare, so I rebuild judge_ from start_ and replay moves_. That is simple and always correct, and it costs a full replay only on a path that already ends in a failure.

Other edge cases: if the safe list were empty, Go would get an empty list. I believe that means no restriction, but Go and the engine wrapper still need a look to confirm it. Suggest runs only when it is the player's turn, yet it searches the position judge_ describes, so hints are filtered the same way. The default judge_ member is built from OpeningPosition() and is replaced in Begin, so it can't go stale between games. The header needs the RepetitionJudge include and the new member, and the source needs RepetitionSafeMoves.

For tests, a real-engine test should set up a cycle, for example a cannon chasing a chariot back and forth. It should check that the continuing chase move is missing from RepetitionSafeMoves and that the strongest level, given only the safe moves, picks a move from that list. The test should confirm that the move does not lose for red, via LosesFor on a copy of the judge. A benchmark for RepetitionSafeMoves mid-cycle would keep the per-search cost visible. It would also be worth unit-testing that OwnMove stops the opponent when the repetition verdict ends the game, and that a rejected move leaves judge_ consistent with moves_.